When a round's payout pushes the bankroll to the upper or lower limit, the stop happens before that round's bets are added to the total wagered, so the total reported at that moment is probably short by one round. The total wagered should already include every bet of the round, a doubled row counting twice, whenever a limit stops play.

In AdjustWinnings, the first loop over the rows in use pays each result into BankRoll. Then the upper and lower limit checks may call StopAtLimit, more code runs, and LimitResets is called. Only after all that does a second loop add each row's bets to TotalWagered. A row counts as max(int(|HandResult|), 1) units of the bet, so a doubled row counts twice and a push or a 1.5 blackjack counts once. Whatever StopAtLimit does, and whatever the code between the checks and LimitResets does, probably sees a TotalWagered that is missing the current round. That includes anything that reports the total or ends the session. Both loops run over the same rows with the same local bet, and CurrentBet is only reassigned after the second loop, so the sum does not depend on where it is added.

I will add the wager inside the first loop, next to the payout, and drop the second loop, rather than moving the second loop up as a separate pass. That way each row's money and its wager are recorded together, and every later step sees totals that agree with each other. I still need to check that nothing between the checks and LimitResets changes HandResult in a way the old late loop relied on. A test should stop at the upper limit on a round with a doubled row and confirm that the total wagered at the stop includes that row's bet twice.